Widgets cannot set the application's cursor except by going through the hand-cursor toggle. The cursor numbers are private constants in the widget source. Widgets such as edit fields and draggable controls need a common, checked way to reach the application and set pointer, hand, dragging or text cursors.

Today Widget::ShowHandCursor checks mWidgetManager and mWidgetManager->mApp itself. It then calls SetCursor with kCursorHand or kCursorPointer. Those two constants are file-local in the anonymous namespace, so no subclass can name them, and dragging or text cursors have no value anywhere. Any widget that wants a different cursor would have to copy the null-checked chain, and probably does so in places already. I'll move the cursor numbers into a public enumeration next to the Widget declaration, keeping pointer at 0 and hand at 1 and adding dragging and text. I'll also give Widget two helpers. GetApp returns the manager's app, or null when the widget is outside a tree. SetAppCursor sets the cursor only when an app exists.

ShowHandCursor then becomes a one-line call to SetAppCursor, so its behaviour does not change. I'm keeping the parameter an int so existing SetCursor callers and numbering still fit. Tests should check three things. SetAppCursor on a widget with no manager, or a manager with a null mApp, must not crash. ShowHandCursor(true/false) must still pass 1 and 0. GetApp must return the manager's app.